Every time the full digest pass starts, it goes over the whole library again from the beginning. Where it got to is held only in memory, so each launch pays again for work that is already done, and that cost grows with the library. The pass should keep what it has gone over between starts. A start with nothing new should read nothing. An item that gains a copy, or a file that changes in place and is hashed again into its item, must still be looked at. That way a changed or new copy is still checked and split if it differs.

Right now the pass's progress lives in its State: `swept`, `sweptAfterRuns` and `afterItemID`. The next quick-index run reopens the sweep, and a new process starts over. For this test file, a second `FullDigestPass` built on the same library begins from nothing. It would re-read any copy whose `content_stamp` no longer matches `size/mtime`, even on a source it has already finished.

I want the state to persist in the defaults: the sources that were fully gone over, the last file row present when that was true, and a short list of file rows that were hashed again into an item since. Tracking only row ids is tempting because it is cheap: anything with an id past the checked-through mark is new. But a file changed in place keeps its row, so an id alone misses it. That is why the index reports the rows it links into an item (`noteLinked`/`takeLinkedFiles`), and the pass keeps the ones at or below the checked-through id as waiting. I cap the waiting list at 1000, and the index stops collecting past 100000 linked rows. When either limit is exceeded, or when no list is available, the checked sources are cleared and everything is swept again. That gives a safe fallback without letting the defaults grow without bound.

This changes what `AFileChangedAfterItsDigestIsReadAgain` has to simulate. Bumping `mtime` in the row is no longer enough, because nothing would tell the pass to look again. The test has to leave the row the way a rescan leaves a file whose stamp changed: `quick_hash` and `tail_hash` NULL and `state` 0, so the worker hashes it again into its item. That re-hash is how the change becomes visible. The comment above the test should say this, and the expectations stay the same: the new digest is read and "pair" splits off pair2.

The new test should pin down both halves. First, once the pass has settled with five items, I clear pair2's digest directly in the database, which is a change the pass has no way of knowing about. A fresh `FullDigestPass`, resumed and waited on, must leave it "unread". That proves a start with nothing new does no reading. Second, I write pair3.tif with the same page, add its row to "pair", and start a third pass. Its row id lies past the checked-through mark, so the item is looked at again. pair3 gets its digest, and because the contents match, "pair" keeps all three files.

Each pass lives in its own scope so it is destroyed before the next one starts, and the test needs the pass's header included directly. I probably also need to check that the index's new per-source stepping and `undigestedCopiesSince` produce the same item order the old sweep did, so the existing split tests keep passing.